Workbooks exported from the pay sheet print with raw numbers and in portrait only. Money and hours columns show as many decimals as the value happens to have, so amounts such as 10 and 13.72 do not line up the way they do on screen. Wide sheets that are meant to be read across the paper still come out upright. Exports should show money and hours with exactly two decimals, as on screen, and a sheet marked to print across should print in landscape. This matters because these sheets are printed and signed.

The Calc engine implementation already has `fitPageWidth`. It goes from the sheet's "PageStyle" name to the "PageStyles" family of the document, gets that style's property set, and sets ScaleToPagesX to 1 and ScaleToPagesY to 0. The engine interface has no way to switch a sheet to landscape or to give a range a number format. So the export code, which now knows which columns should show two decimals and which sheets should print across, has no engine call to pass that on through. I need two new virtual operations, `printAcross` and `setNumberFormat`, on the engine interface. ExcelSession gets matching wrappers that do nothing when no workbook is open. The Calc engine then implements both.

Landscape also needs the page style, so I'll move the lookup out of `fitPageWidth` into a small `pageStyle()` helper that both methods use, instead of copying the name-then-family-then-style walk again. For landscape, setting IsLandscape alone is not reliable in Calc. The page "Size" is what actually sets the orientation, so I read the current awt::Size, set IsLandscape, and swap width and height only when the width is smaller than the height. That guard keeps a page that is already landscape from being turned back to portrait if this runs twice. The export calls `printAcross` before `fitPageWidth`, so the one-page-wide scaling is worked out against the landscape width.

For number formats, Calc wants a format key, not a code string. I'll take XNumberFormats from the document's XNumberFormatsSupplier and call queryKey with the code under a default, empty lang::Locale. If queryKey returns a negative key the code is not known yet, so I addNew it and then set "NumberFormat" on the range's property set. Using the empty locale keeps "0.00" from being read under some locale's decimal rules. Both operations go through `attempt`, so any UNO exception becomes a false return, the same as the other engine calls.

A test should check that a two-decimal range comes out with key-backed format "0.00", and that running it twice reuses the same key and does not add a second one. It should also check that `printAcross` on a portrait style leaves IsLandscape true with width greater than height, and that running it again does not swap the size back. On the export side, the two-decimal ranges should only be produced when there are data rows below the header, which the layout already guards.